This source file's formatting does not match the style used across the rest of the code. Short function bodies are crammed onto one line and some statements run past the column limit. It should be brought into line so that diffs stay clean and reviews are easier, with behaviour unchanged.

In TImageControl, the destructor and Paint() put their bodies on the same line as the signature. The gdi::FillRect call in PaintImage() sits on one overlong line, and the QMetaObject::invokeMethod call in DoPaintControl() sits on one line. The neighbouring sources (the GIF animator, the frame timer and its header) are being reformatted the same way. So I want every function body on its own lines and long calls wrapped to the column limit, the way the formatter would lay them out. That means breaking after the brush argument's preceding comma and putting the queued call's arguments on a fresh indented line, rather than hand-tuning each site.

This is whitespace only. The destroying_ and drawing_ flags, the thread check before repaint() versus a queued update(), and the painting order all stay exactly as they are. No new test is needed. The existing control tests should pass unchanged, and a format check over the file should report nothing left to fix.